The TDA8275A tuner driver shares its tuning-thread flags and stored results between the caller and the worker thread as std::atomic members. That depends on the C++ <atomic> library, which the kernel build probably cannot rely on, and it differs from how the other modules now share state. The header is already moving to interlocked-style volatile fields, so this source file no longer matches it. Every read and write of these shared fields needs the same ordering guarantees as before, so tuning, aborts, handover and status queries keep their present behaviour.

Right now CTda8275a keeps busy_, abort_, handover_, resultPending_, threadRun_, storedLock_, storedAfc_ and storedAfcKhz_ as std::atomic and uses them through plain assignment, implicit conversion and .load(). StartTuningThread raises the flags and zeroes the stored results before it starts the thread. ThreadRoutine clears the flags when it finishes. TuneAnalog and TuneAnalogDefault publish the AFC and lock results. GetStatus, WaitWhileBusy and StopTuningThread poll the flags. All of this is sequentially consistent by default, and nothing shows that the code depends on anything stronger than acquire and release.

The header is dropping <atomic> and turning these members into LONG volatile, and the other modules are being moved to ReadAcquire, WriteRelease and the Interlocked calls. So .load() and assignment to an atomic will no longer compile here. My reason for the whole move is probably that the standard atomic header is unwelcome in this kernel-side code, and that one primitive for cross-thread flags across the driver is easier to reason about. I could reach for InterlockedExchange everywhere, the way the audio monitor does for its busy_ test-and-set. But nothing here is a read-modify-write: each flag has one writer at a time and only needs to be published and seen in order. So I use WriteRelease for every store and ReadAcquire for every load, and I keep full barriers for places that actually claim a flag.

The one ordering that matters is the comment on handover_: it is written before abort_. StopTuningThread does a release write of handover_ and then a release write of abort_. In the worker, Aborted() reads abort_ with acquire, and only then does TuneAnalog read handover_ with acquire. So a worker that sees the abort also sees the handover value that came with it, and EndAnalogTune is skipped only when a handover was really asked for. In the same way, in TuneAnalog the stored AFC, kHz and lock values go out before resultPending_ drops to zero. A GetStatus caller that waits on resultPending_ with acquire then reads threadRun_ and the stored values, and so sees the fresh results and not the zeros StartTuningThread put there.

Types need care. storedLock_ was unsigned and storedAfc_ signed; both are now LONG. TuneAnalogDefault gets a uint32_t lock from GetLock, so it needs an explicit cast. The GetStatus paths that used to cast storedLock_ to int32_t can take the LONG straight through. Lock values are 0 or 1, and AFC values fit in 32 bits, so nothing changes in range. threadKind_ and threadRequest_ stay plain fields. They are written before thread_->Start, which probably orders them for the new thread, so they need no change. The cancel pointer in WaitWhileBusy stays a plain volatile read; it belongs to the caller and is out of scope here.

The failure path of StartTuningThread has to put busy_, abort_, resultPending_ and threadRun_ back to zero so a later StopTuningThread sees the thread as ended at once. I keep that with release writes in the same order. The ended lambda in StopTuningThread reads busy_ with acquire before it checks the thread's running count.

For tests, I want to pin down what callers can see. GetStatus with which 256 reports 1 while a tune runs and 0 afterwards. The lock and frequency-offset queries return the stored values while threadRun_ is set, and fall back to the chip afterwards. An abort with handover leaves the analog tune unended, and one without handover ends it. A failed thread start leaves ThreadBusy false and Aborted false. Since the values and the order of writes match the current code, every existing test should pass as it is.